The GUI tests check message boxes against raw numbers such as 16 and 64 for the style. In some places they cast the named style to int. Readers have to know these numbers by heart, and a typo can still pass as a valid int. The message-style expectations should read as named styles and be type-checked, so that a wrong or mistyped style is caught at build time.

The shared test helper expectMessage takes the style as a plain int. Callers therefore pass magic numbers: 16 for the length-limit warning titled "Achtung" and 64 for the About box. In runOnWorker, the "Lauf abbrechen?" check compares the recorded style against int(toolkit::StyleQuestionYesNoDefaultNo). Another caller in the same file already passes toolkit::StyleExclamation, which only works because it converts to int. I want the helper's parameter to be toolkit::MessageStyle. Then every caller has to name a style, and a bare number should be rejected at compile time. That depends on what kind of enum MessageStyle is, which I still need to check.

Mapping the numbers: 16 becomes toolkit::StyleCritical and 64 becomes toolkit::StyleInformation. I'm inferring that from the usual message-box values, so I should confirm those enumerators hold exactly 16 and 64. The direct QCOMPARE on records().first().style can drop its int cast if MessageRecord::style is already typed as MessageStyle. I need to confirm that before removing the cast, or the comparison won't compile. Behaviour is unchanged. The tests should still pass with the same expectations, now spelled by name.